The main window ignores its command line: `-uninstall` does nothing, and the "delete registry settings" button (ButtonDelReg) has no handler. The program should read its command line at startup, run the uninstall path when asked, and answer the uninstall program. That button should remove the stored settings and the installation record. Uninstalling should work end to end, and the install record written on close should carry accurate information about the program.

Right now FormCreate ends step 14 with a placeholder comment where the command line (-page N, -uninstall) should be scanned. Nothing reads it, so an uninstall request does nothing. ButtonDelReg is enabled in FormClose, but no slot is connected to it. FormClose also calls WriteInstallRecord(reg) with no description of the program. I'll declare ScanCommandLine with two overloads: one with no arguments, which reads the program's own command line, and one that takes a string. Tests can then feed a line directly instead of relaunching the process. FormCreate calls the no-argument form. I'll also add RunUninstaller, DeleteRegistrySettings (which removes settings and the record without asking) and ButtonDelRegClick. The constructor connects that click.

The uninstall program needs a channel to the window. I'll keep a LinkServer pointer that stays null until an uninstall starts it. It is parented to the window, so Qt frees it and I don't need a unique_ptr. A public accessor lets tests check whether the link exists. UninstRequest, which answers a LinkChannel, stays private. InstallInfo() builds the InstallRecordInfo, and FormClose passes it, which means WriteInstallRecord's signature probably changes elsewhere. The definitions go in their own source file. Tests should pin down four things. The link is null before `-uninstall` and non-null after. `-page N` selects the page. A line with no options changes nothing. DeleteRegistrySettings removes both the settings and the record.